In the missing-or-mistyped-multiplier test, the expected warning messages are laid out awkwardly. The first one is split across two adjacent string literals, which makes the exact text hard to read and to grep for. The array should be reformatted to the project's usual style so the expected messages are easy to scan, with no change in what the test checks.

Inside expectWarnings, the members array holds four substrings that are each expected to appear in the matching warning from PluginLogMessages at Warning level. The first entry is written as two adjacent literals, "...missing the required multiplier " and "XPMultiplier". The compiler joins them, so the check is correct, but the full message is never written out in one place. Someone searching the tests for the message text would miss it. The alignment under the opening brace also pushes the lines over the column limit. That is probably why the literal got split in the first place.

I'll open the brace on the declaration line and indent the entries one level. That leaves room for the XPMultiplier message as one literal, and the three prefix strings can share lines as a formatter would lay them out. The order and the text of the strings stay the same. So does the ASSERT_EQ against std::size(members), and so does the find loop. The test should keep checking exactly the same four substrings in the same order.